Generating data quietly rewrites the setup it is given. When a box set to be chosen at random comes out Uniform, the drawn shape is stored on the box, and a Min or Max left open is filled in from the box's mean and SD. Those filled-in limits stay there. A later run of the same setup then starts from different limits than the user asked for, and can give different scores. The setup should come out of a run exactly as it went in. The score plots should still show each box's histogram and curve using the shape and limits actually drawn for that run.

The histogram code reads everything from `BoxParameters`. `PopulationDensity` switches on `box.drawnDistribution`, and for Uniform it uses `box.minScore` and `box.maxScore`. `StepsPerBin`, `AxisOf` and the bin anchor in `HistogramOf` also read the box's limits, and `Histogram` copies its shape and limits from the box. This only works because generation writes into the setup. `DrawShape` takes a mutable box, sets `drawnDistribution` and `chosenAtRandom`, and for a Uniform draw fills whichever of Min and Max is `NoLimit` with the mean plus or minus half of √12·sd. The plots then find those values sitting on the box.

That mutation is the real bug. After one Uniform draw, the box no longer has open limits, so the next run of the same setup starts from different input. The existing test works around this by copying the setup before the first run. It also calls `DeriveStreamSeeds` after changing the seed, which is more state kept on the setup. I want generation to take the setup as const and write what it draws into a separate record, one `DrawnBox` per box holding the shape, the chosen-at-random flag and the effective Min and Max. The generator side (`DrawShape`, `TrueScore`, `TargetMomentsOf`, the exact-scores and rounding passes) is moving to that record. This file has to follow, because otherwise it reads a shape that is never set and user limits that never show the Uniform range.

So `ComputeScorePlots` and `HistogramOf` should take a `GeneratedRun`, which holds both `run.setup` and `run.record`. Passing the setup and the record as two separate arguments is the other option, but a single run value keeps them from getting mismatched. In `HistogramOf` I look up `drawn = run.record.Box(boxNumber)` next to the box. Shape and limits come from `drawn`. The requested mean, `decimals` and the SD through `SpreadsOf(box.sd, setup.reliability)` stay on the box, because those really are user input and nothing draws them. `PopulationDensity` and `AxisOf` therefore need both the box and the drawn values. `StepsPerBin` only uses the limits, so it can take the drawn box alone.

One thing to check: for a box whose shape is not drawn at random, the record has to carry the user's own Min and Max, and a shape equal to the asked one. Otherwise the axis clamping and the Min anchor would lose limits the user set. Probably the record is seeded from the box before any draw, since `DrawShape` only fills limits that are still `NoLimit`, but I need to confirm that. The density keeps its `Normal` and `RandomlyChosen` case together as a fallback, in case an undrawn value ever gets through.

`ScatterOf` still takes only the setup and layout. It does not look at shapes or limits, so it can stay as it is, and `ComputeScorePlots` just passes it `run.setup`. Callers of `ComputeScorePlots` elsewhere need updating to pass the run.

Tests should pin down three things. First, the setup is unchanged after a run: an open Min or Max stays `NoLimit` even when the box is drawn Uniform. Second, running the same setup twice gives the same drawn shapes and limits in the record, which the updated generator test now checks for the shape and the Min without copying the setup. Third, for a randomly chosen box drawn Uniform with open limits, the histogram's `minScore`, `maxScore` and `shape` come from the record, and its axis runs from the drawn Min to the drawn Max.